Parsing a JSON line currently builds the whole document before anything checks its size. A line holding a very long array, or a huge number of small values, can therefore use memory in proportion to its length, at tens of bytes per value. This happens even though no record can hold more than 65535 values in one array, so such a line is rejected later anyway. Parsing should refuse these lines while they are being read. Memory should stay within a few megabytes whatever the input. Rejected lines should leave the document null, as other parse failures do.

Today `parse` first refuses texts that `nestsTooDeep` flags and nulls the document. It then hands the whole text to `doc.Parse<kParseFlags>` and reports `!doc.HasParseError()`. Any limit on array length is applied afterwards, when a record reads the value and refuses arrays past 16-bit lengths. By then the DOM for every element has been allocated. A long line of `0,0,0,...` costs far more in the document than in the text, and the only thing stopping it is the length of the line.

The check has to happen during the parse, not after it. A post-parse walk would spend the memory first. A pre-scan of the text for commas would need to understand strings and escapes, which duplicates the tokenizer. RapidJSON already separates the reader from the document. `Document::Populate` takes a generator that is given the document as its SAX handler. So I can put a small handler in between that forwards each event to the document and returns false when a limit is passed. Returning false from a handler stops the reader at once, so nothing past the limit is ever allocated.

The handler counts values, not keys. Scalars, strings and the opening of a container each go through one `admit` step. That step bumps a line-wide total against `kMaxValues`. If the current level is an array, it also bumps that level's element count against `kMaxArrayLength`, which is 65535. The total is four arrays' worth, 4 × 65536. That lets a line carry several full arrays while capping the whole at a few megabytes. Containers count as values too, so an array of 70000 empty arrays is refused like one of numbers. Each level keeps its own counter in a fixed table of `kMaxDepth + 1` slots. Opening a container past `kMaxDepth` also fails, so the table cannot overflow even if the pre-scan missed something.

To run the parse I use a `GenericReader` over a `MemoryStream` with the same `kParseFlags`. That keeps trailing-garbage and lone-surrogate refusals as before, though it is worth confirming the reader alone reports those. The reader is `thread_local`, so its internal stack buffer survives between lines instead of being allocated and freed for every line that holds a string. The lambda records whether the parse succeeded. If it failed, I explicitly `SetNull` the document, so callers never see a partly built value.

The header comment on `parse` has to state the new refusals and their numbers. There is also a record-data test that builds a 65536-element array from text to exercise the record's own length check. The parser now refuses that text. The test should instead build the array in memory and pass it straight to `readFromJSON`, so the record check is still covered.

New tests should pin the exact boundaries. An array of 65535 zeros is accepted. One of 65536 is refused, whether the values are numbers or strings. Empty arrays count as values. Three arrays of 60000 are accepted, because each array counts its own elements. Nested arrays holding four full arrays are refused on the line total. An object with two full 65535 arrays is accepted. Every refused case should leave the document null.